Every Ravelin program's main, such as page-editor and ravelin-wizard, repeats the same setup: it sets the name and the release version, gives the parser its description and the help and version options, and answers --help or --version without starting the GUI. This should live in one shared place, so the programs stay consistent and a new program gets it right by default.

Today the shared header only offers asksOnlyForHelpOrVersion, which scans argv. Each main still does the rest itself. It sets the application name and version from version::kRelease through qstr, sets the parser description, and adds the help and version options. When the scan matches, it builds a throwaway QCoreApplication, calls parser.process, and returns 0. The same block sits in page-editor and ravelin-wizard with only the name and description differing. I'll put two inline helpers next to the existing check. One describes the program, taking the name as a plain char pointer and the translated description as a QString. The other answers help or version. Because it can't return from main, it calls std::exit(0) after process, which should already exit on its own. The header then needs qstr, version.h, QCommandLineParser, QCoreApplication and cstdlib, and the mains can drop qstr and version.h.

Ordering matters. Each program's own options and positional arguments have to be added before the help check, so that --help lists them. That is why the work is split into two calls instead of one. A test should check that --help output still includes program-specific entries like --filter and [page], that --version prints kRelease, and that both exit with status 0 without creating a QApplication.